The PLS calibration node has its own code for turning named metadata columns into a row-by-column block of finite numbers. It refuses a missing column by listing the columns that exist, and it refuses values that are not numbers by naming the first few bad rows. Other steps that are coming, probably the osc preprocessing, need the same reading with the same error messages. The reading should live with the metadata table so every caller behaves and reports the same way.

Today PLSCalibrateNode::valuesOf does the whole job. It fetches the table from the matrix and looks each requested name up in keys(). If a name is missing it throws std::invalid_argument listing the columns the table does have. Otherwise it walks the rows, converts each cell with toDouble, and rejects anything that does not convert or is not finite. It keeps the first five bad rows, 1-based, with their display text, and throws once per column with the count and a trailing ", ..." when there are more than five. Nothing in this is specific to PLS, so I am moving it into MetadataTable as numbers(columns, rows, which). Because it becomes a member, it can use cell() and displayText() directly, and valuesOf shrinks to a single call.

The row count stays a parameter rather than coming from the table's own row count. Callers pass the matrix's sample count, and cell() already returns an invalid QVariant for an out-of-range row, which then gets reported as not a number. The messages must stay word for word the same, so existing PLS tests keep passing. The output layout stays row-major, r*m+k. I need to add cmath and stdexcept to the table's file. Tests should pin down three things: the missing-column message, the cap of five named rows with the ellipsis, and NaN or inf being refused.